The paint bucket's fill mask allocates a tile at every position of the layer, even when the fill reaches only a small closed region. On large layers this wastes memory and time for every click. When no selection mask restricts the fill, the mask should hold only the tiles the fill actually reached. The pixels it selects must stay the same.

CreateFillMask builds the mask with CreateContiguousMask or CreateGlobalMask. It then cuts it with the selection mask through AddMaskBitmap in Cut mode, but only when a selection is present and its mask is non-empty. The mask builders now accept a coverage argument. Whole gives a tile at every position, and Reached gives only the tiles the fill touched. Right now the call falls back to the whole default. I want Reached wherever possible.

The catch is the cut. Cutting by the selection probably relies on every tile being present, so I keep Whole when a selection mask exists. I compute that condition once, as a `cut` flag, before building the mask, and then reuse it for the AddMaskBitmap guard. That way the coverage choice and the cut cannot disagree.

The header comment for CreateFillMask needs to state that without a selection mask only reached tiles are present. Callers that read tiles directly should be checked to make sure they treat missing tiles as zero.

Tests should check these things:
- a small closed region in a large bitmap yields exactly one tile, with the same pixels as the whole mask;
- random mazes flood identically under both coverages;
- the bucket still lays colour exactly per the blend rule.